The intro form keeps its name-entry setup (default name letters, cursor position, label placement) in a separate load routine apart from the rest of its construction. This setup should live in one place only, so the form's starting state cannot drift or be applied twice.

Right now FrmIntro::Form_Load sets intPosLettre to 1 and fills strLettre1 through strLettre6 with "H", "e", "r", "o" and two spaces. It sets intGrilleColonne and intGrilleLigne to 1. It then places lblNom(9), (10) and (11) at 870 * intGrilleColonne - 400 and lblNom(12) at 870 * intGrilleColonne + 200. The constructor already wires the timers, so a separate load routine splits the form's setup in two. I want to drop Form_Load entirely rather than keep it as a thin wrapper. I still need to confirm that every one of those initial values is set where the form is actually built, probably in the constructor or in member initialisers.

Other places also need checking. The Form_Load declaration in the class header has to go, and any caller that invokes it must be removed or redirected, or the build breaks or the state ends up reset twice. A test should pin down the state of a newly constructed intro form. Letter position and grid column and row should all be 1, and the default name should read "Hero" followed by two spaces. Labels 9 to 11 should sit at 470 and label 12 at 1070, which is the position for column 1. Form_KeyDown should still act on that state when intMode is 1.